The raster tests that compare the one-pass spans (the quick span and the mask span) against the general stage pipeline cannot tell which path actually drew each picture. If dispatch quietly falls back to the general stages, both pictures match and the test still passes while proving nothing. The quick span also has a vector form that a machine picks on its own, so the plain form goes untested wherever the vector form is available. The tests should confirm which span drew each picture and should cover the quick span with and without its vector form, so that real divergence cannot hide.

Today QuickSpanAndGeneralStagesAgree loops over two textures and a set of looks. Each look sets a colour and alpha op with blend and alpha test. The look is drawn twice: once with stage 1 set to D3DTOP_DISABLE, which should let the rasteriser take its quick one-pass span, and once with stage 1 set to SELECTARG1 of CURRENT, which forces the general stages without changing the result. The test then checks that the two pictures match and that the first is not just the 0x336699 clear colour. MaskSpanAndGeneralStagesAgree works the same way for the mask texture span. Neither test checks which path the rasteriser took.

That is the weakness. Matching pictures only mean something if the first picture really came from the one-pass span. Suppose a later change makes the quick or mask span reject these states and fall back to the general path. Then both draws run the same code, the pictures agree trivially, and the test stays green. The vector variant of the quick span has its own gap. Whichever form the machine selects is the only one tested, so on a machine that can use the vector form, the plain quick span never runs in this test.

My plan is to make the rasteriser count triangles per span kind (general, quick, vector, mask) and expose that count through gpu_internal.h, together with a switch that allows or forbids the vector span form. In the test, a small helper takes a snapshot of every kind's count just before the draw and reports the difference afterwards. The comment says the counts belong to the calling thread, so the counters are probably thread-local and other threads cannot disturb the difference. I prefer counters to any trick that tries to tell the paths apart by their pixels, because the whole point is that the pixels are identical. Counting is the only way to see the path. The switch follows the same approach as the row-conversion kernels, which now have a toggle of their own so their test can cover the AVX2 form and the plain form. Using one pattern in both places keeps them consistent.

Some cases need care. With the vector form allowed, the machine may still lack support for it, so the test cannot require the vector span. It can only require that quick plus vector together drew exactly one triangle. With the vector form forbidden, the quick span must have drawn that one triangle. In every case the general picture must come from exactly one general triangle, and the one-pass picture from none. For the mask test, the first picture must come from one mask triangle and no general triangle, and the second the other way round. At the end the test sets the vector switch back to allowed, so later tests run with the default.

Other code has to change as well. gpu_internal.h has to declare the span-kind constants including a count, the per-kind triangle query, and the vector switch. The span dispatch in the rasteriser has to bump the right counter for each triangle it draws. I still need to check that every dispatch site, including the mask path, reports its kind.

The tests should then pin down three things: which span drew each picture, that pictures agree with and without the vector form, and that a non-trivial picture was drawn. I'll add a SCOPED_TRACE naming the vector and general settings, so a failure shows which combination broke.